Several lines in the web code, including the fuzz harness's check that the survey's state is never read without the token, run past the line width the project now uses. The sources should match the formatter's output without changing any behaviour, so formatting checks pass and diffs stay readable.

In the fuzz harness, when a reply is 200, the request is not loopback and is not authorized, the FUZZ_CHECK that the path does not start with "/api/" sits on one long line. The same overlong lines appear across the routes, service, state and test files. This is probably because the formatter now uses a narrower column limit than the code was written for. Elsewhere the include order is also off: QTemporaryDir comes before QRandomGenerator.

I want to rerun the formatter rather than wrap lines by hand, so that every file agrees with it at once. Here that only means moving the message string onto its own continuation line. The condition, the message text and the check's meaning stay exactly as they are, and a wrapped comment in the service is the only odd-looking result I accept. No test pins anything new. The build, the existing web tests and a short fuzz run should behave exactly as before, and the formatter should report nothing left to change.